The bank-snapshot helper that dumps every row of every table in a fixed order lives only inside this empty-chapter test, as a free function in its anonymous namespace. Other contents tests that need to check that the bank came through an action untouched cannot reuse it without copying it. It should be available from the shared test fixture so every contents test can take the same whole-bank snapshot.

The file-local `wholeBank(Fixture& f)` lists the tables from sqlite_master ordered by name. For each table it selects every row ordered by rowid and joins the table name and each field with '|'. The test takes this snapshot before the road runs and compares it afterwards, so it can assert that declining the "no questions in Chapter" prompt changed nothing. The helper uses only the fixture's `column` and `db`, so it belongs on `Fixture` itself. Keeping it here means any other test that wants the same check would write a second copy, and the two copies could drift apart in ordering or formatting. Making it a member that takes no argument also reads better at the call site, as `f.wholeBank()`.

I am moving the body unchanged into the shared fixture struct, next to `open()`. That way the snapshot format stays exactly the same and this test's equality check means the same thing as before. Here I delete the anonymous-namespace copy and switch both call sites. The namespace stays because the `Road` enum still lives in it. There is no behaviour change to test. This test still passing is the check, and it should still catch any change to the rows of any table, including rows that the road adds or deletes.